When a grid cell holds text its field refuses and the user presses Down to move rows, the error box comes up twice. Up, PageUp and PageDown probably do the same. The refusal should show one box and keep the cell open on the same row.

Today leavesCell only counts Tab, Backtab, Enter and Return as keys that end the cell's editing. Up and Down go past it to the view. The view tries to commit the refused value and move the row, so the error is probably met once from the key and again from the move it sets off. The test already checks that a Down press on "big" keeps the table in Edit on row 0 and shows "'big' is not a valid integer value" as the last error. It does not check how many errors appear, so the duplicate box goes unnoticed.

The cell's editor does not use Up, Down, PageUp or PageDown itself. I can add them to the keys leavesCell treats as leaving the cell, so the refusal is handled at that point and the row move never starts. Filtering out duplicate messages in the dialog would only hide the second attempt. I am changing the test to expect a list holding exactly that one message, and it still checks that the state, table index and grid row stay where they are.